The trace reader tests do not build on Windows. They include POSIX headers such as pthread.h, sys/stat.h and unistd.h. They also call mkfifo, symlink and mkdir, and they use pthread_sigmask with SIGHUP, none of which exist there. We want this test file to compile and run on Windows as it does on Linux. On Linux it should keep covering named pipes, device files, folders and pending end signals. On Windows it should still check every failure the platform can produce, and it should skip only what Windows cannot express, with a visible reason.

Today the test FilesThatCannotBeReadAndFilesWithNothingToPlay prepares three special paths. It first deletes any leftovers with std::remove. It then creates a FIFO with ::mkfifo, a symlink to /dev/zero with ::symlink, and a folder with ::mkdir, and asserts each result is 0. After that it walks a const array of path/expected-text pairs. The FIFO and /dev/zero entries check that opening does not block on a writer and that only regular files are read. APendingEndSignalEndsTheRead blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and raises each one. It checks that a pending signal ends the read and that the file reads again after the signal is taken. All of this is POSIX-only, so the file cannot even compile on Windows.

The folder case carries over to Windows, so it should stay common. std::filesystem::create_directory replaces ::mkdir, and std::filesystem::remove replaces std::remove for the cleanup. This needs <filesystem>. The cleanup loop still covers fifo.log and zero.asc on every platform, which is harmless where they never exist. One detail matters: create_directory returns false when the directory already exists. That is different from the ASSERT_EQ on mkdir. Because the loop removes the folder first, a stale one from an earlier run does not break anything.

The FIFO and device cases have no counterpart on Windows. I don't want to duplicate the whole table or guard entries inside a const initializer. Instead I turn failures into a std::vector. I keep the portable entries in its initializer and push_back the FIFO and zero.asc entries inside a non-Windows block, next to their mkfifo and symlink calls. That keeps the setup and its expectation together, and the shared loop runs unchanged. The cost is that these two cases now run last instead of in the middle of the list. Since each case is checked on its own, the order should not matter. The comment about not waiting for a writer moves along with them.

For the signal test, simply compiling it out would hide the gap. GTEST_SKIP with a reason is better, so the test still appears in the run and says why it does nothing. On Windows the end request is a console event that stays set once taken, so the second half of the test, where the file reads again, cannot hold there. The POSIX body goes in the #else branch. The pthread, sys/stat and unistd includes go behind !defined(_WIN32), while csignal stays unconditional.

The sibling test files, for the recorder, headless and replay adapter, get the same treatment. Special-file cases are added only on non-Windows, end-signal tests skip on Windows, and pid-based names come from testsupport::ProcessId. I should keep this file consistent with them, above all in the wording of the skip reason. I should also check whether this file uses getpid or open_memstream anywhere else, and whether WriteFile writes in binary mode. The nul.log and long-line cases depend on exact bytes, and text-mode newline translation on Windows could shift line numbers or lengths. That needs a look.

The tests should still pin down the same things on Linux. A FIFO is refused as "keine Datei, sondern eine benannte Pipe", a device as "ein Gerät", and a folder as "ein Ordner". Each case runs under the watchdog, so a blocking open fails the test instead of hanging it. A pending end signal stops the read. On Windows the missing-file, wrong-extension, bad-line, folder, long-line and NUL cases must all pass on their own.